The extended texture loader takes its pixel format as a bare unsigned integer, the same type as any other code. A caller can pass a render-state number or a plain literal and the compiler says nothing. Format arguments to the loader and to sticker creation should be checked as formats when the code compiles, while error messages and recordings still show the pipeline's numeric values.

CreateTextureFromFileEx now takes a std::uint32_t format. It accepts only kFmtA8R8G8B8 and kFmtX8R8G8B8 and throws a GameError, with the number in the message, for anything else. Many pipeline codes in the device header have the same bare integer type, so nothing stops a caller passing the wrong kind of code. The device header is moving its codes to typed enums whose values are the pipeline's numbers. The header already has RenderState, Format and stage states, and I am switching this declaration and its comment over to the Format type. I keep the numbers as enum values rather than making new tags because recordings and messages should still print the numbers any reference for that pipeline uses.

The definition has to change along with the declaration. Its comparisons become Format::A8R8G8B8 and Format::X8R8G8B8. std::to_string needs an explicit cast to std::uint32_t, because a scoped enum will not convert on its own. For X8R8G8B8 the loader still ORs 0xFF000000 into each pixel. ScreenSticker::CreateSticker, its header comment, CreateGameObjects, and the image-file and sticker tests all pass the format through, so they need the new type too. The existing test still checks the exact 3×5 size and the reported ImageInfo, now called with Format::A8R8G8B8. It would also be worth pinning the unsupported-format error text, which should still carry the numeric value.